Callers of the PDF document class have no single way to read a value that the file may give either directly or as an indirect reference. They also cannot read page attributes that a page inherits from its ancestors in the page tree, such as Resources, MediaBox, CropBox and Rotate. Every consumer ends up following references and /Parent links by hand.

The document should offer this lookup itself. It must treat null, unreadable objects, reference loops and /Parent loops as "missing" rather than hanging or failing, because real and malformed files contain all of these.

Today the document can fetch an object by id with get_object and walk the page tree with page_refs, which already guards against cycles and depth using kMaxPageTreeDepth. There is nothing in between. A caller holding a dictionary entry that reads "6 0 R" has to call get_object, check the result, and repeat if that object is itself a reference. It also has to keep the fetched ObjPtr alive while using the raw pointer. Inherited attributes need the same loop plus a walk up /Parent. Scattering that logic invites unbounded loops on files where 7 refers to 8 and 8 refers back to 7.

I want one small value type that carries the resolved pointer together with an owning holder. For a direct value the holder stays empty and the pointer borrows from the containing object; after a fetch the holder keeps the fetched object alive. Null, a failed fetch and a chain past a fixed limit (kMaxReferenceChain, 32) all collapse to empty. Callers then only test for presence, and I prefer this to returning a Result with distinct errors. resolve_key is a thin helper over resolve. page_attribute checks the page's own key first, then follows the resolved /Parent. It stops at kMaxPageTreeDepth levels or at a node it has already seen, tracked by pointer in a set.

Tests should check five things. A two-step chain ends in a dictionary. A reference loop and a null object both read as missing. A page's own MediaBox wins over anything inherited. Rotate and Resources come from the parent. Finally, a key absent everywhere, with a Pages node whose /Parent points to itself, returns empty instead of looping.